Loading a large comma-separated list into the grid is slower than it should be, and it takes more memory than it needs. Each line is split into a list of separate strings, one per field, and the grid then takes them row by row, so every field costs its own allocation. The fields and their meaning must stay exactly as they are today: quoted and bare fields, blank handling, an empty final field after a trailing comma, no more fields than the grid has columns, and the telephone folder stripped from file names.

Today SplitCommaText walks the line, reads each field as quoted or bare into a fresh QString, and appends it to a QStringList. It also adds an empty field when a comma is the last character. readBare assigns its field with toString(), so each field is a separate allocation. putLine in the list loader then resizes that list to the grid's column count, replaces empty fields with a space, strips the telephone folder, checks the key, and hands the list to the grid. For a long file that is many small strings per line, and only those past the grid's column count are discarded.

I want a second form of the split that appends every field one after another to a caller's text and records where each field ends, stopping after maxFields fields. To do that, I pull the loop out into a template, splitFields, that takes an end-of-field callback. The callback returns false to stop early, so the cap applies before the rest of the line is parsed. Both readers must then append rather than assign. readQuoted probably appends already; I still need to check that. The list form keeps its behaviour by moving each field out with std::exchange. The new form ends at once when maxFields is zero or less. The trailing-comma empty field has to pass through the same callback so that the cap counts it.

The caller keeps the split buffers thread_local, builds one exact-length row text, and passes offsets to setRowText. The test should start from non-empty text and ends and use several caps. It must check that the fields come out equal to the first cap list fields, that the last end equals the text length, and that the earlier prefix is kept.